Form decoding (application/x-www-form-urlencoded) is written out twice: once in the query-parameter code, which then forces the result to lossy UTF-8, and again by hand in the fake service. Both copies carry their own hex-digit helper. The text utilities already offer a form encoder but no decoder to go with it. I want a single shared decoder beside the encoder. It should turn "+" into a space and "%XX" into a byte, leave a stray "%" as it is, and return the bytes exactly as sent. Each caller then decides about UTF-8, and both existing copies go away.

Today the query code runs its own loop. It maps '+' to a space. It decodes '%' when `i + 2 < text.size()` and both following characters pass `hex_value`, and it copies everything else through unchanged. It then passes the result to `to_utf8_lossy`. The fake service has a near-identical loop and its own `hex_value`, and `query_param` uses it to compare keys and return values. The two loops agree today, but nothing keeps them in step.

I'll move the loop and `hex_value` into the text utilities, next to `form_encode`, and declare the decoder in the header. I'll keep the lossy step out of the shared function. The fake service never asked for it, and once a byte like 0xFF has been replaced it can't be recovered. So the query code keeps its own wrapper and calls `to_utf8_lossy` on the shared result, which leaves its behaviour as it was. The fake service includes util/text.hpp, drops its copies, and calls the qualified `mirl_core::text` name. That qualification is needed because the shared decoder lives in the `mirl_core::text` namespace. Other callers of these local copies, if there are any, still need a look.

The tests should pin down the edges the shared decoder now owns. A normal mix of '+', "%2F" and an encoded é should decode as expected. In "100%+%zz%4", a '%' followed by '+', by non-hex characters, or by too few characters at the end stays literal, and that '+' still becomes a space. "%FF" must come back as the raw byte, which shows no UTF-8 cleanup happens at this layer. Decoding the output of `form_encode` should give back the original input, including '&', '=' and a multi-byte character. While in the test file I'll also realign the comments in the UTF-8 case table and join the `form_encode` expectation onto one line.